Two input-handling faults in the remote session window need fixing. If the image panel loses focus while keys are held, the remote side is never told that those keys were released, so they stay stuck down there. Separately, if the stored current-profile number is the smallest 32-bit integer, subtracting one overflows before the range check runs, and it needs to fall back to the first profile instead.

In `eventFilter`, a `FocusOut` on `Panel_Image` currently calls `keyboard_.reset()`. That clears our local idea of which keys are down, but it sends nothing to the session, so the remote end keeps those keys pressed. The fix is to ask the keyboard tracker for a release code for every key it still holds, send each one through `session_->SendKey`, and leave the tracker empty afterwards. `releaseAll()` probably has to be added to the keyboard class, or checked there. A plain reset cannot do this, because the list of held keys is exactly what reset throws away. A test should press two keys, then deliver a focus-out, and expect both releases to be sent and the tracker to be empty. A second focus-out should then send nothing.

In `LoadSettings`, `readInteger(...) - 1` is done in `qint32`, so a stored minimum value overflows before the `current < 0` check can catch it. I widen the value to `qint64` before subtracting, keep the same bounds check against `ProfileCount`, and narrow back to `qint32` only after the value is known to be in range. Tests should cover the minimum value, 0, `ProfileCount` and `ProfileCount + 1`, expecting index 0 for all but `ProfileCount`, which should select the last profile.